The quiet-check test that walks random games keeps its own copy of the game-walking loop. That loop sets each start position, seeds a random generator, plays up to a fixed number of random legal moves, skips positions where the side to move is in check, and stops when no move is left. Other move-generator tests likely need the same walk, and the copies will drift apart. I want this test to use one shared way of walking random games from a list of FENs. It should keep checking exactly the same thing, and still see more than 100 checks.

Today `ExactlyTheQuietChecksAlongRandomGames` builds a `std::mt19937` seeded with 7 before looping over four FENs. For each FEN it calls `setFen`, takes `engine->position` and runs up to 60 plies. When the side to move is in check it only plays a random legal move and continues. Otherwise it builds two lists. One is the generated quiet checks, taken from the fixture's `checks()` helper and filtered by `isLegal`. The other is the expected list: every legal non-capture, non-promotion, non-castling, non-en-passant move that attacks the enemy king after `doMove` and does not slide along a segment between the enemy king and one of our pieces. It counts the expected checks, compares the two sorted lists, and then plays a random move, breaking out when `playRandomLegalMove` fails.

The problem is that the walk itself (seeding, setting the FEN, the ply limit, advancing and stopping) is tangled up with the comparison. No other test can reuse it. I want the walk to live in a shared helper that takes the FEN list, the seed, the ply count and a callback that receives the current `Position&`. The test then only supplies the comparison as a lambda. The lambda captures `checksSeen` by reference so the final `EXPECT_GT(checksSeen, 100)` still works. With the random generator gone from this file, the `<random>` include can go too.

The comparison now gets its position as a parameter instead of reading the fixture, so I call `generateQuietChecks(pos, list, MAX_MOVES)` directly rather than going through `checks()`. That way the moves generated and the moves expected always come from the same position object. I reuse the same `ScoredMove` array for both generations. That is fine because the generated moves are copied into a vector before `generateMoves` overwrites the array. The in-check case becomes an early return from the lambda. That keeps the old behaviour only if the helper still plays a random move after every callback, whatever the callback did, and stops when no legal move exists. I need to confirm the helper does exactly that.

I also want the random games to stay the same. The old code shared one generator across all four FENs rather than reseeding per FEN. If the helper reseeds per game, the positions change and the "more than 100 checks" margin might shift. So the helper should create one generator from the seed and use it for the whole list, in the same order: callback first, then the random move.

One subtlety is `ASSERT_EQ` inside a lambda. A fatal failure there returns from the lambda only, not from the test. The helper would then carry on walking and could report a cascade of failures. The helper should probably check `HasFatalFailure()` after each callback and stop. I'll look at whatever shared helper exists or gets written and make sure it does that. The `fenOf(pos)` message still identifies the failing position either way.

What the test pins down does not change. On every reachable position where the side to move is not in check, the legal moves from the quiet-check generator must match, as a set, the legal quiet non-special moves that give check. The only moves left out are those moving along the very line they shield. Across the four games the count of checks must stay above 100, which guards against the walk quietly degenerating into too few positions.